Several test files each assemble WAV bytes by hand, with their own chunk and header helpers. Playback tests only use plain 44-byte headers, so nothing checks that playback follows audio which starts later in the file, as it does after an extensible format chunk and a fact chunk. The tests should share one way to build WAV files and should cover that layout.

This file has a local Chunk and a Wav that builds the format chunk itself. Wav adds the WAVE_FORMAT_EXTENSIBLE extension when the tag is 0xFFFE, then puts `between` and a data chunk of `audio` behind it. The WAV-reader test has its own Chunk and a RiffAndFormat that writes a RIFF size of 0. MonoWavBytes writes a fixed 44-byte header inline. Having three copies is why a playback test with a real-world header was awkward to write. I'm moving Chunk (with an optional declared size) and a WavFile(tag, channels, bits, rate, chunks) into the shared test helpers. Here Wav becomes a thin call to WavFile at 44.1 kHz, and I drop the local Chunk so it doesn't clash with the shared one. The removed comment about the extensible sub-format moves to WavFile's declaration.

One edge is that RiffAndFormat wrote a RIFF size of 0, while WavFile writes the real size. The reader cases that depended on it still need a look. MonoWavBytes should keep its 44-byte layout, since tag 1 adds no extension. For the play-range test, track 2 gets rewritten as extensible with a fact chunk, so its audio starts 36 bytes later. Its samples are 22-bit so two mixed never clip, which means WriteTrack needs a bits parameter. RoundUp and the lead-in computation move to the shared loop header. That test should pin down that the output matches exactly, so any misplaced data offset shows up.